The ToolBar menu's submenus are slow to appear when they hold many program buttons. Each button's small picture is made the first time its item is drawn, and getting a program's picture from the shell can take a while. So the menu waits on every one before it is on screen. The menu should appear at once, with each item showing its node's default picture. The real pictures should then arrive while the menu sits idle, with the items redrawn as they come. A button deleted in the meantime should still show the missing picture, as it does today.

Today `DrawPicture` finds the item's node among its parent's children with `ChildBySerial(Follow(...))` on the first draw. It calls `icons::GetImage` on that node and caches the resulting index, or `icons::kPictureMissing`, in `Picture::image`. Later draws reuse that index through `ui::DrawMenuPicture` and the small colour image list. The trouble is that `GetImage` runs inside WM_DRAWITEM. For a submenu full of programs, the shell calls pile up before the menu has painted even once.

I want to split drawing from making. When a picture is not made yet (`node->m_nImage < 0`) and the menu is in a mode where pictures wait, `DrawPicture` should draw `icons::DefaultImage(*node)` and queue the entry. The owner can then make queued pictures in slices while the menu is idle and ask for a redraw. I'll put the mode behind `SetPicturesWaitForIdle` rather than making it unconditional. That keeps the old first-draw behaviour available, and the existing test that expects `m_nImage >= 0` right after one draw still holds. `MakeWaitingPictures(root, budgetMs)` works through the queue in drawn order and always makes at least one picture, checking the clock only after each. It stops once the budget is spent and returns whether it advanced, so the caller knows to invalidate. `PicturesWaiting` tells the owner whether to keep going. The owner itself lives in a separate owner class that the bar holds next to `m_toolBarMenu`.

The cached `image` field goes away. Once the node holds its own `m_nImage`, a second copy in `Picture` would only go stale. Instead I look the node up on every draw through a small `NodeOf` helper. That lookup is cheap because it searches only the parent's children, which is what the old comment already argued. For the drawing itself I switch the made case to `icons::DrawSmall`, which makes the picture if need be. The old path went through an image list, which builds a scratch bitmap on every draw, and with redraws now happening repeatedly that cost matters more.

Edge cases. A node deleted since the menu opened gives a null from `NodeOf`. It draws `kPictureMissing` and is never queued, and if it vanishes after being queued, `MakeWaitingPictures` just skips it and still counts it as done. An item drawn several times before idleness must not be queued twice, so `Picture` gets a `waiting` flag. Because `m_waiting` holds indices into `m_pictures` and those are only valid for one showing of the menu, `Closed` has to clear `m_waiting` and reset `m_waitingDone` along with the submenus and pictures. `PictureData` no longer passes the -1 image.

The header comment on `DrawPicture` needs updating to describe the waiting behaviour. The `Picture` comment should drop its mention of -1. Whoever owns the menu has to be wired to call `MakeWaitingPictures` when the menu goes idle. I expect that is the new owner class, but it still needs a look to confirm it turns the mode on and invalidates the menu.

A unit test should extend the existing submenu test. With waiting turned on, drawing another work item must leave its `m_nImage` below zero and `PicturesWaiting` true. Then `MakeWaitingPictures` with a generous budget must return true, give the node an image, and leave nothing waiting. A second test should open the submenu by keys through the real owner window and check that it fills and paints with its pictures made.